Client-file support is never hooked into the process or session lifecycle. Its actions are never declared, new sessions never set up client-file state, and closing a session's client files does nothing. Client-file operations should work end to end, and their per-session resources should be released when a session closes.

Right now the support layer has seams for client files, but all of them are empty. gClientActionsDeclarer and gClientFilesSessionInit default to nullptr, so whatever path calls them probably skips them, and TwkSupCloseClientFiles just discards its id. The client-file module has ClientFilesDeclareActions, ClientFilesInitSession and ClientFilesCloseSession ready to use. Nothing wires them in, so its actions are never registered and sessions never get their state set up or torn down. gSsoStep already defaults to rpcDoSsoHandshake, so pointing these globals at real functions fits the existing pattern, and it is simpler than asking every host to register them.

I'll set gClientFilesSessionInit straight to ClientFilesInitSession. I'll add a small wrapper in an anonymous namespace around ClientFilesDeclareActions to fill the TwkSupVoidFn slot; it probably returns a value, but that still needs checking. TwkSupCloseClientFiles should forward its id to ClientFilesCloseSession. Both files need to include rpc_cfile.h. It's still worth checking whether any host overrides these defaults and whether init can run twice. A test should confirm that the actions are declared once, that a new session gets client-file state, and that closing the session releases it.